Several declarations in the host and SDK-mirror sources are wrapped at a narrower width than the project's formatter now uses. The line breaks disagree with the configured column limit, so a formatter check reports them and each later edit picks up unrelated reflow noise. The wrapping should match the current formatter output, with no behaviour change.

In this header the Iterate8 declaration breaks after `void* refcon` and puts `PF_IteratePixel8Func pix_fn` on the next line. That is the layout the formatter gives at a narrower column limit. At the current limit, `pix_fn` fits on the second line and only `PF_EffectWorld* dst` wraps. The Iterate16 declaration just below keeps its current break. Its name is one character longer, so its continuation lines start one column further right. I'll leave it alone, because I'm not reflowing by hand. The aim is to make each line match exactly what the formatter produces, so the check stops flagging it.

The same reflow applies wherever the old width left stale breaks. That covers the Iterate8/Iterate16 and IteratePixels definitions, the IterateGeneric pool call, and the world suite, iterate macro and util-callback tables. It also covers ShowsMemory. None of this changes a signature, parameter order or type. The macro continuation backslashes must stay aligned, and every macro line but the last still needs its trailing backslash. A build plus a clean formatter check is the test. Nothing else changes.